The clip sound beds can add footsteps, boos, cheers and single tones, but there is no way to put band music under a scene. A clip where the band plays needs a short, energetic rock riff of power chords, bass and drums that can start at any time in the bed, run for a chosen number of bars and sit at a chosen level. The music score's chord parser also needs to understand power-chord symbols such as "E5", which it does not recognise today.

Today the clip helpers build a stereo bed from small pieces: tones, footsteps, a boo, a cheer made from random noise bursts and whistles. All of it goes through `finishSound`, which masters the bed to a common loudness. None of these helpers can make music with a steady tempo. A riff needs kick, snare and hat patterns, a bass line that follows the chords, chord stabs and a melody. Building that from `addTone` calls would mean placing every note by hand. The music score module already does this work through `music::Song` and `music::renderSong`, and it returns a buffer I can `mixIn` at a given start time and gain. So I'll describe the riff as a Song with a fixed style: 132 bpm, sawtooth lead and comp, a square-wave bass, and full drums. Then I render it at `bed.rate`.

The riff is a four-bar lick over E, E, C and D power chords. To support any `bars`, I'll add one section per four bars and slice the lick and the chord line to `min(4, bars - bar)`. A count such as 6 then ends with a two-bar section. The chord line comes from a small table indexed by `melody.size() - 1`, so the chords always match the melody's bar count. I set the section's last two flags from `bar + 4 >= bars` and `bar == 0`. These probably mark the last and first sections, but I still need to check their meaning in the section struct. I also need to check what `renderSong` does with no sections, which happens when `bars` is zero or less. `tailSeconds` lets the final chord ring out.

The symbol "E5" depends on `parseChord` having a "5" quality. I'll add one with the intervals root, fifth and octave. I need to confirm that the suffix matching does not confuse it with the other qualities. The header also needs a declaration for the new helper. Tests should check that "E5" parses to three notes 0, 7 and 12 semitones above E, and that six bars produce a four-bar section followed by a two-bar one.